Players who cannot tell the block colours apart have no way to play by anything but colour. Every block, in both the 3D view and the flat grid, should be able to show a dark shape for its colour. This should be switchable with key c or on at start with --colour-aid.

Today drawView enables blending, draws the 3D board with drawBoard3D, then flushes and swaps. Nothing marks a block except its colour. The shapes have to sit on the same cubes the board draws. blockCentre already works out each cube's centre from side, row and column, so I want the shape drawing to reuse it rather than copy that geometry. It currently sits in an anonymous namespace, so I lift it out to file scope. It probably also needs a declaration in a header that the shape code can include; that still needs a look.

When game.colourAid is 1, I draw the cubes' shapes right after drawBoard3D. Blending is still on there, and the frame has not been flushed or swapped yet. The panel does the same with the flat grid, and only when the game is not over. The view's credits path returns earlier, so it is untouched. A test should check that, with the aid off, both pictures stay as they were. It should also check that toggling the aid changes the panel's picture hash, and that --colour-aid is taken out of the arguments and turns the aid on.